Before an uninstall, the check that the run log's path is none of the places the run acts on is slow. It takes the identity of every listed place up front, even after a match has been found, and even for places that cannot match. The look for files in use and the removal run then look at the same files again. On big logs or slow drives these repeated looks add up. Each place should be looked at at most once, and only when the answer needs it. The conflict found, and what each file counts as, must not change.

Today `RunPlaces` is a collector. `file` takes the identity of each listed path and also calls `named`. `named` takes the identity of the path's folder and keeps it with the file name. `folder` keeps the identity of each folder the run deletes. Only at the end does `conflict(path)` resolve the log path, take its identity, and walk up its folders, comparing each against every stored entry. So `ownFileConflict` pays at least one identity lookup per run file, usually two. It pays them even when the first place is already a match, when the name can never equal the log's name, and when the log path does not exist at all.

The cost comes from doing the work in the wrong order. The log path is the one fixed thing, so I will resolve it once, in the constructor. There I take its full path, its identity (`target_`), its file name, and the identities of its enclosing folders, nearest first, in `chain_`. The walk keeps the existing 4096-step bound and stops when going up no longer shortens the path. After that, each call to `file`, `named` or `folder` checks its own place and records the first conflict. Once `conflict_` is set, every later call returns at once. I considered keeping the collector and caching identities, but that still looks at every place. Checking each place as it arrives lets the cheap tests go first and decide whether a lookup is needed.

Those cheap tests are the real saving. In `file`, if the log path is absent, no existing file can be it, so I skip the identity lookup and go straight to `named`. In `named`, I compare names first, case-insensitively under Windows style as before. Only on a match do I look up the listed path's folder, and then only against `chain_.front()`. That matches the old rule that a name counts only in the direct parent. If the parent folder is missing, or the path has no folder, `named` returns early. In `folder` I look at the listed path once and compare it against every identity in the chain, as the old walk did. One difference remains. The old code checked files before folders and names, and now the first place in call order wins. So the reason text can differ when several places match, but whether there is a conflict does not change. `ownFileConflict` needs only the new constructor argument and the no-argument `conflict()`.

The same repeated-look problem sits between the check for files in use and the removal run. `filesInUse` will now gather without a per-file look, since the platform's look checks every file it gets once anyway. It also keeps what that look saw, files with their attributes, in `seen_`. `RunSession::run` hands `&seen_` to `RemovalRun`, and in the File step a seen file skips its own lookup. A file that has gone since makes the deletion fail, and only then is it looked at again. Because a file that is there is never the folder holding the registry, `holdsRegistry` is now consulted only when the lookup found something that is not a file.

The edge cases I must keep: a log path reached through a hard link, a different case, or a symbolic link still matches by identity. A log path that does not yet exist still matches by folder and name. A log path inside a deleted folder several levels up still matches. A log path with no folder part produces an empty chain and matches only by file identity.

Tests should use a counting fake `System`. They should pin down that each listed place is looked at at most once, and not at all after a conflict is found. A missing log path should trigger no file identity lookups, and a name mismatch no folder lookups. The same conflicts as before must still be found for links, case and ancestors. A seen file should be deleted without its own lookup.